On the chart page, an OBD-II (J1979) row shows whatever unit its preset saved, not the unit the PID table gives for that signal. Older presets saved the timing advance in "rpm", so reopening such a preset labels timing advance in rpm. A row saved with an empty unit shows no unit at all. The unit label on both the chart's raw data item and the fragment's raw-data-only item should follow the PID table's unit for that PID and signal name, whatever the preset kept. Wrong or missing units make the readings misleading.

When CWVisualizationChartFragment::addSignal builds the record for a signal, it trusts the GraphInfo unit that comes from the preset. It overrides that unit in one case only: an extension module row, where moduleChannelOf finds the module and channel and reportedUnit supplies what the module sends. J1979 rows get no such treatment. A preset saved while the PID table held a different unit keeps that stale unit. The known case is timing advance stored as "rpm". A row with an empty kept unit shows nothing.

I'll follow the same pattern as the module case. A new helper, obdUnitOf(key), walks the preset's PresetInfo records for the current preset name. It looks for the record with type EN_TYPE_J1979 and a matching calc.key. It then asks j1979SignalDef(calc.PID, calc.name) for the definition and returns its unit. A PID can carry more than one signal (0x15 has voltage and fuel trim, 0x03 has two statuses), so the lookup has to use both PID and name, not PID alone. If no definition matches, the helper returns nullopt and the preset's unit stays. The helper goes in the header next to moduleChannelOf. The new branch is an else-if after the module check, so module rows keep their own unit source. The fragment also needs the obd2pidtable include. Fixing it at display time rather than migrating saved presets means old files are corrected without being rewritten.

The raw data item on the chart and the raw-data-only item on the fragment are probably both built from this record. If so, fixing the record fixes both labels, but the test should check each one.

The test sets up a preset named "OBD" with three J1979 rows, all on kJ1979ServiceCurrentData. Timing advance (0x0E) is kept as "rpm" and should show "deg". Engine RPM (0x0C) is kept as "rpm" and should stay "rpm". MAF (0x10) is kept empty and should show "grams/sec". It registers the preset info and graph info, adds the signal keys, and launches the page. Then it reads the labUnit QLabel on chart(0)->rawDataItem(key) and on page->fragment()->rawDataOnlyItem(key). SCOPED_TRACE with the row name keeps a failure tied to its row. The test file needs the obd2pidtable include as well.